Cutting a clip out of a video file often starts at the wrong picture or takes far too long. Many files, especially MPEG streams from disc-authoring tools, give their key frames only a decode time, so a backward seek to the requested start lands on pictures that cannot be decoded on their own. The search then creeps back one frame at a time, gives up after a fixed number of steps, and cuts at a decode time rather than at the moment the key frame is shown. A cut should start at the last key frame shown at or before the requested time, found quickly even in long or damaged files. If no key frame comes before the target, it should start at the first key frame after it.

Today SeekToStart seeks backward to the target and reads packets of the probe stream. For MPEG video it accepts a key packet that carries a start code. It steps back when the first packet is not a key, or when five packets go by without a usable key frame. For other codecs it steps back whenever the first packet is not a key. Each step is one frame's duration minus one microsecond, with the frame clamped between kShortestFrame and kLongestFrame. The loop stops after kLongestSearch passes. The cut point it returns is the decode time, or the presentation time, of the first probe packet read after the last seek.

That design leans on the seek landing right at a key frame, and the files that cause trouble break exactly that. When I and P pictures carry only a dts, the demuxer cannot seek to them reliably. Frame-sized steps can then spend thousands of passes walking back without ever landing on one. Even when the search succeeds, the cut time is a decode time, while the key frame is shown later by the reorder delay.

I want to stop treating the seek position as the answer. The plan is to seek well before the target, a second at first, then twice as far each time, and read forward. While reading I remember the last key frame shown at or before the target and the first one after it. To get a shown time for packets that have only a dts, PresentationTime adds reorderDelayStream_ to I and P pictures of an MPEG stream that has B-frame runs. A B picture keeps its dts, since it is shown as it is decoded. The scan stops once decode times pass the target, because a key frame shown at or before the target is decoded at or before it. If the window has reached ContainerStart, the scan goes on to the first key frame after the target. That case covers a target that lies before every key frame, and then the cut uses the key frame after the target or, failing that, the start. I also check stop_ inside the scan and between rounds so that a cancel is not ignored. Doubling keeps the number of rounds small, and reaching the container start bounds the search, so the old pass limit can go.

Once the key frame is known, I seek back to the same place the scan started from, because the copy has to read from there to reach that key frame. If that seek fails, RewindInput is the fallback. This shifts work into the copy. Packets read before the key frame must be dropped, and I record that boundary in firstVideoFrom_ relative to the clamped cut point. I loosen it by kSameInstant because the time passes through two time bases and can come back off by rounding. The handling of packets before the cut, the skipping of leading B pictures, and the video opening for MPEG streams move into the packet handling, and the join between clips probably needs a look too. The cut point is still clamped to zero, and recordingTime_ is still stretched by the difference from the target.

The edge cases I need to cover are these. A key frame with neither pts nor dts is ignored. The target may sit before the first key frame. The target may sit past the end of the data, so the scan reads to the end and the cut is the last key frame in the file. A key frame at a negative time leaves firstVideoFrom_ below zero after clamping.

Tests should pin down a few things on an MPEG file whose I pictures carry only a dts. The returned cut point should equal the presentation time of the preceding I picture, not its dts. The first video packet written should be that picture. A target earlier than the first key frame should start at the first key frame after it. A target many seconds past a key frame in a long-GOP file should be found within a few rounds.